Unpacking a compressed signature body only works when the reader sits on an open file handle, and its output can only go to an anonymous temporary file. It also closes the signature file and swaps the reader's file behind the caller's back. That makes it unusable for signatures supplied as bytes, and for systems where a temporary file is unavailable or unwanted. I want the caller to unpack a body from any signature input. The caller should choose either a temporary file (bounded memory) or memory, and own the unpacked result. The original input should stay untouched, and the existing status codes should keep their meaning.

Today `unpack_body()` takes no arguments. It reads from `g_reader.file` at its current position and inflates through `inflate_body` into `sys_tmpfile()`. It then closes the signature file, installs the temporary file as `g_reader.file` and rewinds it, turning a failed rewind into SIG_IO. So the unpacker decides where the bytes go, owns the lifetime of a file it never opened, and assumes the source is a `SysFile`. Once the reader reads through a `SigInput` rather than a raw file (the header code and `ReaderState` move to `g_reader.input`), that global swap no longer fits.

I make `unpack_body` take the body as a `SigInput&`, an `UnpackTo` choice and an `UnpackedBody*` that owns the output. `UnpackedBody` is non-copyable. Its destructor closes the temporary file or frees the bytes, and `input()` stays null until a place for the bytes exists. An alternative is to keep mutating reader state and just add a memory branch, but that keeps the unpacker closing an input it doesn't own. Handing back an owned object lets the caller point `g_reader.input` at `out->input()` and drop it when done. Reading now goes through `input->read` in `read_piece`, so a byte-span source works too. The two writers are static members so that they can reach the private file and buffer.

On the edge cases: if `sys_tmpfile` fails, `unpack_body` returns SIG_IO with `input()` still null. Otherwise `input()` reads the unpacked bytes from their start whatever the result, so a truncated stream still leaves something readable. `write_memory` starts at 65536 bytes and doubles. It stops doubling above SIZE_MAX / 2, so the size can't overflow. If growth still falls short, or `sys_alloc` fails, it sets `out_of_memory_` and takes nothing. That must surface as SIG_NO_MEMORY rather than the short-write SIG_IO that `inflate_body` would otherwise imply.

The callers of the old `unpack_body()` need a look, because they now have to hold an `UnpackedBody` and switch the reader's input themselves. Tests should check that the file and memory modes yield identical bytes positioned at the start. They should check that an allocation failure during growth reports SIG_NO_MEMORY, and that a cut-short stream reports SIG_IO with readable partial output. They should also cover an invalid stream giving SIG_FORMAT, and an empty body in memory mode.